Several places hand-roll lowercase hex formatting with their own digit tables, while the shared hex helper only writes upper case. Report traces must keep their lowercase bytes exactly as before, because saved traces are compared text-for-text. The hex writing should live in one place without changing any output.

Right now ReportTrace::line keeps its own "0123456789abcdef" table. For each byte it appends a space and then two lowercase digits, and it does this only when the entry has bytes to show or is an Out write, since a failed write still shows what was sent. The shared helpers in base/Hex only produce upper case, so every other caller that needs lowercase has rolled its own: the printable escaping in the CLI ports, and the snprintf of the reply byte in the firmware update. I'm giving the shared writers a letter-case choice that defaults to upper, so the existing callers and the "%02X" tests stay as they are. Lowercase callers will pass it explicitly.

In the trace I'll emit one space and then HexBytes with a space separator in lower case. For a non-empty byte list that matches the old per-byte loop exactly. For an empty list it leaves a lone space, but the trailing-space trim already removes that, so the line is unchanged. Tests need to pin down that HexByte and HexBytes in lower case match "%02x", with an example like "0a 1b c0". The existing trace and window tests should still compare lowercase bytes, such as " 82 ".